The view-window mapping tests read and write a process-wide plot state and the global `Form1`. Because of that, they depend on hidden shared state. They cannot run against a form the fixture owns. They also break now that the drawing code takes the scene and frame geometry as explicit values and no longer uses a global. The tests should set the view window on the form under test and check the scale, grid, plot size and origin that this form computed. The area should be worked out from the designed client size, and the checked numbers should stay the same.

Right now this test file includes `model/PlotState.h`. Its `SetViewWindow` helper writes `plot.xMin`, `xMax`, `yMin` and `yMax` straight into the global. Each test then reads `plot.unitPixels`, `plot.gridStepPixels`, `plot.plotWidthPixels`, `plot.originX` and the rest from that same global. The area comes from `CurrentArea({Form1->ClientWidth(), Form1->ClientHeight()})`, and the projection check calls `WorldToWindow(1, 1)` with no geometry argument. The whole file assumes one shared mutable plot state that the form fills in whenever it redraws.

That assumption no longer holds. `CurrentArea` now takes a `FrameGeometry` as well as the client size. `ComputePlotArea` has become `GeometryOf`, which returns a fresh geometry built from a `Scene` and the previous geometry and includes the origin. The grid drawing reads `frame.at` and `frame.scene`. With the global gone, the tests have to talk to the form: the view window lives in `form->scene`, and the computed numbers come out of `form->Geometry()`. I also expect `WorldToWindow` now takes the geometry first, so the projection check passes `form->Geometry()`. That signature is worth confirming in its header.

`SetViewWindow` could stay argument-free by reaching for some form global. I will pass `TForm1*` explicitly instead. The fixture already owns `form`, and the drawing fixture is moving away from `Form1` toward a fixture-held pointer. For the client size I will use `TForm1::DesignedClientWidth` and `DesignedClientHeight` rather than reading the widget's live client size. The drawing fixture builds frames from those constants, and they fit the tests that run at the designed 1091 x 690 size. The resize tests only look at `unitPixels` after a resize, never at an area, so they do not depend on the constants. After a test has resized the window and come back to 1091 x 690, the constants should still match.

Some edge cases matter. The empty view (3, 3, -3, 3) must still keep the previous scale. `GeometryOf` only recomputes unit, step and plot size under `HasDrawingArea`, but it always sets the grid bounds and origin. That means `gridXFrom` and `gridXTo` both become 6, and the origin lands at -9 from the old 34.5 step. A view wider than the pixels must give unit 0 and width 0, with the origin at the area centre. Origins outside the view or on its edges must still sit whole grid steps or units beyond the area's edges. This depends on `GeometryOf` deriving the origin exactly through `OriginFor`. Before, each test that set a view window wrote `plot` and then called `form->Redraw()` or `RecordFrame()`. Now a test writes `form->scene` and needs the next redraw to pick it up, so I should check that `Redraw` recomputes the geometry from the current scene and doesn't use a cached copy.

Beyond this file, the window fixture probably needs `form` as a member it owns (`form.get()` suggests a `unique_ptr`). `Geometry()` must be a public accessor on `TForm1`, and `scene` and the designed-size constants must be reachable from the tests. The `PlotState.h` include should go once nothing here uses `plot`.

The assertions stay numerically identical. Initial unit, a step of 34.5, a 414 plot, an area from 198 to 612 and 0 to 414, the initial origin, and (1, 1) mapping to (474, 138) are all kept. The tests keep pinning that the refactor changes where the state lives and leaves the mapping itself alone. They also cover the rule that the smaller whole scale wins, and that a client smaller than the panels gives scale 0 and recovers to `InitialUnit`.